The variable-editor test fills in the value dialog (dialog 153) by setting the edit field's text directly. It then checks that the variable ends up as 0xFFFFFFFF. That skips the route a player actually uses: clicking into the field and typing while the editor's own picture is waiting on the dialog. So the test can pass even if mouse and keyboard input never reach that dialog's edit control. The test should enter a value the way a player would and confirm both the field text and the stored variable.

The test's StepDriver currently takes two steps. The first checks the "variable_value" picture. The second calls Win32TypeText on kVariableValueField with "-1" and clicks control 1, and afterwards the test expects ScriptVariables[1] to be 0xFFFFFFFFu. Win32TypeText probably sets the text straight into the control. That means the path that matters goes untested: injected input arriving at VariableEditorWindow while dialog 153 sits inside it. That path covers hit-testing into the nested dialog, caret placement, and key delivery to the focused edit.

I plan to drive the field only through the injection helpers the test already uses, win32_test::InjectMouseMove, InjectMouseButton and InjectKey. I will take the field's screen rect from GetWindowRect and convert a point near its right edge (right minus 4, vertically centred) into the editor's client coordinates with ScreenToClient. Then I click there, press VK_BACK twice, and type '7' and '5', each as a key down and a key up. Clicking at the end and rubbing out two characters assumes the field starts with two characters or fewer. The current value is probably "0", since the earlier step expected a value of zero. One extra backspace at the start of the field does no harm.

I want the check on the field text separated from the OK click, so I am splitting the work into its own driver step. That step reads the field with GetDlgItemTextA and expects "75" before clicking control 1. If the text is wrong, the failure then points at input handling and not at the commit. The final expectation changes to 75u. The lambda captures the editor handle so it does not reach the global from inside the step. If InjectKey or mouse routing into nested dialogs does not work yet, this test will expose it, and that code will need a look.